The flash tool's `ports` command lets an environment override such as QUORVEL_COMn point a COM number at any device path. When that path is also a port the system already lists, the listing should still show the port on one line, with the override's COM number included alongside its own. Today the end-to-end test only covers an override to an unlisted path, so this case is never checked. The test should cover it.

Right now the test starts a simulator, sets QUORVEL_COM7 to the simulator's slave path, and runs the tool with "ports". It expects a line saying COM7 points to that path and is "not among the ports listed". It then walks every QSerialPortInfo::availablePorts() entry and requires exactly one head line per system location. Each COM number on that line must map back to that location. What goes untested is an override that names a path already in the listing. In that case one physical port is reachable under two numbers. The tool should merge them onto one line rather than print a second entry or drop the override. The tool side probably needs to handle this too, but that still needs a look.

To cover it, I take the first listed port, if there is one, and set QUORVEL_COM9 to its system location before running the tool. I snapshot the port list once into `listed` and use the same list both for choosing the override and for the loop, so the two can't disagree. For that port the single head line must contain "COM9", and I attach the line to the failure message to make a miss readable. The existing round-trip check on each COM number then also checks that COM9 resolves to that path. On machines with no serial ports the extra case is skipped. At the end I unset QUORVEL_COM9 next to COM7 so it doesn't leak into later tests.